The test chip class cannot back a sequence-type feature, so there is no way to check that a sequence text such as "c2A(start) p1 d10" is parsed into separate entries and then shown again. The test double should hold real sequence entries (flags, data, optional text) for a feature named "seq" and expose them, so sequence parsing, formatting and comparison can be covered by tests.

The test chip already overrides the chip hooks for values and register lists, but it has nothing for sequences. That means a feature declared with TYPE "sequ" has no storage behind it, and the parse/format path for sequence texts cannot be exercised. I will give it a public vector of entries, each holding Flags, Data and Text, so a test can inspect the parsed result directly. I will also override the sequence hooks: get entry, set entry, clear texts, capacity, length and truncate. Only the name "seq" is accepted by get entry and set entry. Capacity is a fixed 16, and setting an index of 16 or more fails. Setting past the end grows the vector. A null text is stored as empty.

On read, an index past the end, or an entry whose Flags is zero, reports no entry. An empty text comes back as nullptr rather than "", so the formatter can tell "no bracket" from "empty bracket". Truncate only shrinks. A direct vector is simpler than building the store out of the existing register list, and it lets the test check exact flags and data. The test should pin down the flags and data of parsed entries, the round-trip text with double-space separators, case-insensitive equality that ignores texts, formatting by value, the "ap" and "as" kinds, an unclosed bracket, and that "x1;c2" leaves the vector empty.